Some batch tests in this file build their folders from names that differ only in letter case. On Windows such names are one name, so these tests cannot set up what they check and fail falsely. They should be skipped there, with the reason given, and still run elsewhere.

Two data-driven tests, takesNamesTheBatchGivesUp and previewEqualsOutcome, fetch a list of files and create them in a temporary folder with testsupport::createFiles. Some rows probably use pairs like "a" and "A". On a folder that ignores letter case, creating the second name overwrites or reuses the first. The test then starts from a different state than its data describes, so any failure there says nothing about the batch. A Windows-only preprocessor guard would be cruder: most rows have no case clash and are still worth running on Windows.

So right after the QFETCH lines I call testsupport::namesFoldTogether(files) and QSKIP with a plain reason when it is true. Doing this before the QTemporaryDir and the file creation keeps a skipped row from touching the disk. The helper is shared with the other test files that have the same problem, so the check for a clash stays the same in all of them. Off Windows it should return false, so every row still runs there as before.